A first start in an empty program folder now reports that the clip library the Clip Box shows first is missing, then builds it. The test fixture's folder lacks those libraries, so every test meets an unexpected message box. The fixture should ship the built-in libraries, and the first-start test should expect this message ahead of the HTML bar one and check that the elements library was written. Delete File (Ctrl+D) also needs coverage: it should ask the shell's own "Confirm file deletion" question, keep the file on No, and on Yes send it to the trash and close the document.

Today ProgramFolder copies quillory.exe, common.dll and plix.dll into a temp folder and, when withStrings is set, writes the HTML bar strings file. That is enough for the program to start quietly. The program now also loads the first Clip Box library, htm40.ctt, at startup. When the file is missing it shows "Error loading HTML elements! Initializing the elements." and rebuilds it. Every test built on an ordinary ProgramFolder would now stall behind that box.

I could have each test dismiss the box, but most tests have nothing to do with clip libraries. The fixture should stand in for a real installation. So when withStrings is true I write the seven built-in libraries, htm40.ctt through chars.ctt, using the same clip_defaults initializers the program uses, through a testing_support helper next to WriteHtmlBarStrings. I restructure the constructor to return early when withStrings is false, so the bare folder stays bare and the first-start test still sees both messages.

In that first-start test, the clip-library message probably comes before the HTML bar one. I wait for the first #32770 window, compare its text exactly, post IDOK, and then poll until the window is gone before waiting for the next dialog. Without that poll, WaitForWindow could hand back the same box again and the HTML bar assertion would check the wrong message. At the end I load htm40.ctt with VokList and expect the title "HTML 4.0 Elements". That proves the box did more than talk and the library was rebuilt.

For Delete File, the wanted proof is that the file really lands in the trash, not just that it disappears. Under Wine the trash lives under XDG_DATA_HOME. scripts/wine-run gives each run its own, so the test never touches a real user's trash. I turn that Unix path into a Windows path through wine_get_dos_file_name, looked up in kernel32 with GetProcAddress, and free the result with HeapFree. If the variable or the function is missing, the test skips with GTEST_SKIP instead of failing. I drive the command the way a user does: SetForegroundWindow on the main window, then a Ctrl+D chord through SendInput, which goes to the focused window.

The test answers IDNO first, then IDYES. It matches the question by the caption "Confirm file deletion" on a #32770 window. The delete code probably shows this through the program's prompt layer with the shell deletion behind it. If the answer comes in place of the shell's own box, the operation must run without a second confirmation, or the test would hang on a second question. After No, I wait for the box to close and check that the file still exists and the title is still TitleFor(file). After Yes, I wait for the main window to be titled plain "Quillory", meaning the document went. Then I check that the original path is gone and that trash + "gone.txt" exists. Finally Close(main) should return 0, since nothing is left to ask about.

One edge I keep in mind: SendInput depends on real focus. If another window grabs the foreground, the chord goes elsewhere and the wait reports "the shell asked nothing". I set the foreground before each round rather than once, because the first dialog moves focus away from the main window.